Today the daemon counts each child's outcome as its own attempt. When several children of one directory are working on the same try, one stall can push the directory into back-off even though the other children are still running or have stored files. Back-off should judge a whole attempt: the children started together at a tick, plus any child started at once after one of them stored something. A later stall in the same attempt should not count again.

In the header, a child_report carries the watcher id, serial, paths, what was said about each file and ok. child_start takes only the id and the files. So when a child ends, nothing says which tick's try it belonged to, and the back-off logic has to treat every child's end as a separate attempt. Two children that fail together then count as two stalls, and a follow-up child that fails after its sibling stored looks like a new stall. The way to fix this is to tag each child with an attempt number at start. It goes in as a new child_start parameter, the child struct keeps it, and child_finished copies it into the report, placed between serial and paths.

The policy side numbers attempts and judges a child's outcome against them. Its code and tests are probably being written alongside this. Every caller of child_start has to pass the attempt. A follow-up child must reuse its parent's number, not start a fresh one. Tests should pin down a few cases: two stalled children of one attempt count once, a stall after progress in the same attempt changes nothing, and a late store from an older attempt still resets the count.